A transfer can currently hang forever: the only time-out limits connecting and each quiet spell between received bytes, so a server that trickles data, or keeps redirecting, is never cut off. A response's header block can also grow without bound. The stored raw headers keep whatever line ends the server sent, although callers expect CR LF. A header line containing control bytes can end up on the wire. Some characters that may not appear in an address are sent unencoded. Every caller also has to work out for itself whether the body may be cut short.

Today a request carries one `timeoutMs`, documented as the connect and per-receive idle time-out, with 0 meaning libcurl's defaults. Nothing bounds the exchange as a whole, so slow-drip responses and chains of redirects can run on indefinitely. `rawHeaders` is filled as the lines arrive, so a bare LF from the server stays a bare LF. Nothing caps its size either. Callers such as `downloadBytes` test `curlCode != 0 || bodyTooLarge` by hand to decide whether to trust the body.

I will replace the single number with a small limits struct holding an idle limit and a total deadline that covers redirects, with 0 meaning "no such limit" for each. Adding a second loose `long` beside `timeoutMs` would only invite mixing them up. A struct can also be passed straight through from callers: `downloadBytes` stops hard-coding 30000 and takes the limits as a parameter, so its call sites need a look. Next to `maxBodyBytes` I will add a per-response `maxHeaderBytes`. Overflow is reported through its own result flag, as body overflow already is. A second flag says a header line held control bytes and nothing was sent. The header callback will normalise every line to CR LF and measure the cap against that stored form. `timedOut` now covers both the idle limit and the deadline. I will add an `incomplete()` helper on the result so callers stop repeating the check.

`wireAddress` must additionally percent-encode `"`, `<`, `>`, `\`, `^`, a backtick, `{`, `|` and `}`, while keeping existing `%` escapes intact. Tests should check several things. A trickling server ends with `timedOut` set at the deadline. An oversized header block sets the overflow flag. LF-only headers come back with CR LF line ends. A control byte in a header line means nothing reaches the server. `incomplete()` is false after a clean 200.